Today the main window starts send tasks and never learns how they end. Whether a task delivers the message, fails for some recipients or dies, the user sees nothing. The window should hear each task's outcome and tell the user when delivery failed. The test fake launcher has to play such outcomes so this can be tested.

The test double RecordingLauncher records each command line. It fails the starts whose index is in `failing`, or every start when `failAll` is set, and otherwise returns the task id 1000 + index. The window is now going to register an outcome handler with the launcher in its constructor and clear it in its destructor. That makes setOutcomeHandler part of the ProcessLauncher interface, so the fake must override it. It should keep the handler so tests can later push outcomes into the window at a moment of their choosing.

I'm adding end(index, status, reasonLines). It builds a TaskOutcome for task id 1000 + index, marks it as ended by itself when status >= 0, and treats -1 as crashed or killed. Each reason line goes through DeliveryReason::parse and `.value()`, so a malformed line in a test fails loudly instead of being dropped. Because the window clears the handler on destruction, end() has to check that the handler is set before calling it. Tests should pin down three cases: a clean exit produces no notice, a reported failure produces a follow-up exclamation through MessageBoxes, and a crash is still reported.